A report that uses the account-options set currently reads the set's files several times. It reads them once for each account proposal it prints, and again when it copies the note file as its account list. If another program saves the set while a report is being written, one report can print accounts from the old state next to a note file from the new one, or the reverse. A report should read the set once and print its accounts and its account list from that single state. It may be the state before the other program's save or the state after it, never a mix of the two.

Today LoadAccountOptions checks AccountOptionsSetAvailable and then reads the INI fields through store::ReadAccountFields. It never fails, and a read that fails after the test passed leaves the accounts empty. Callers read the set repeatedly. The booking list's WriteProposal loads the accounts, and WriteAccountList then tests availability again and calls WriteAccountNote, which opens the note file from the data directory. The monthly tax transfer's TransferWriter has an Accounts() helper that reloads for every proposal, and its AccountList tests availability again. Each of these reads can see a different state of the set. The availability test can even pass once and fail the next time.

I'll use store::ReadAccountSetFiles, which probably returns all the set's files as one consistent state, and hold the note bytes in AccountOptions next to the accounts, in AccountNote order. LoadAccountOptions then returns platform::Result, because that read can fail. The accounts come from store::AccountFieldsOf applied to the INI entry. WriteAccountNote takes the loaded AccountOptions instead of the file system and can no longer fail. I considered keeping the file-system interface and locking or re-checking around it, but carrying the data is simpler and makes a mixed print impossible.

There are edge cases. A file that has no bytes and an empty failure was removed since the test, so the set is incomplete and the report falls back to BuiltInAccounts. A file that has a failure message was unreadable although the test passed. Its accounts print as nothing for the INI file, and a note file prints as "… nicht gefunden". The account-list branch has to key on from_set, not on a fresh availability test, so it agrees with the proposals.

Callers change as well. WriteBookingList loads once up front and returns the status if loading fails. WriteProposal and WriteAccountList take the accounts, and WriteAccountList becomes void. TransferWriter holds a reference to the accounts, and its AccountList becomes void. The monthly tax entry point has to load and propagate the error, and that code still needs a look. Tests should pin down several things: a report whose note file changes mid-report still prints one state; the fallback when a file disappears after the test; the "nicht gefunden" line for an unreadable note; empty accounts for an unreadable INI file; and error propagation from the set read.